Ordinary users (role KULLANICI) can read the whole user table, including the password digest column, and the activity log. Only administrators (YONETICI) should be able to do either. New databases should come out that way, and databases created earlier should lose those two reads on their own when the application next starts, without anyone re-running the schema. Administrators must keep their reads. The start-up step has to be harmless on every later start. The role-grant tests should state the new rules, and the activity-log tests must still be able to inspect the log.

Today the role-grant tests record that KULLANICI may run SELECT on TBL_USR and on TBL_LOGS. Ordinary users can't insert, update or delete in either table. Writes to the log come only from the log triggers. But any ordinary user can select USR_PW and browse every log row. The cause is the SELECT grants that the schema gives the ordinary role. The header comment in the test file describes this as intended ("ordinary users only read the user table"), so the first step is to change the rule itself and let the tests follow.

Editing the schema creation alone isn't enough. Grants live in each database, so every database built before this keeps giving KULLANICI both reads. I'll add a small withdrawal routine that takes a connection, revokes SELECT on TBL_USR and TBL_LOGS from KULLANICI where the grant still exists, and returns how many it took away. The application calls it from DatabaseConnector::CheckAndSetDBUserSettings right after the sysdba connection IBDBUSERS attaches, because that connection has the rights to revoke. I prefer checking for the grant and counting over issuing the REVOKE statements blindly. It makes repeat runs a clear no-op and gives a test something exact to assert: 2 the first time, 0 the next. The schema creation itself still needs a look so that fresh databases never get these grants, and so that YONETICI keeps its own SELECT on both tables.

There is a knock-on effect I have to check. Any code path that reads TBL_USR or TBL_LOGS while connected as an ordinary user will now fail with a server error. Login and user-settings work probably goes through the sysdba connection, but any screen that shows the log or user names to ordinary users needs looking at. The activity-log tests hit this directly. They read the log through the writer's own KULLANICI session with lastLogId and logRowsAfter. Those tests need a reader that runs as the server administrator. Because that reader is a separate attachment, the writer has to commit before each look, and the reader has to start a fresh transaction to see a current snapshot. A small watcher class that keeps the last seen log id can hide that. In the multi-row update test, the two setup inserts now show up as log rows the watcher must consume first. The trailing commit there becomes redundant.

To run the withdrawal from a test with a sysdba session, Session needs to expose its Connection, next to the existing tr() accessor.

For the parameterised grant cases, UserReadsUsers and UserReadsLog flip to false. I'll add UserReadsDigests, which selects USR_PW explicitly so the intent reads plainly, and AdminReadsUsers as true to pin down that administrators keep the read. The existing AdminReadsLog case already covers the log side. The header comment gets rewritten to say that ordinary users neither read nor write the user table nor read the log.

The test for older databases builds a database, grants both reads back to KULLANICI, and confirms an ordinary user can select USR_PW, so the test can't pass vacuously. It then calls the withdrawal twice through a sysdba session and expects 2 and then 0. Finally, for both statements, it expects a DbServerError from a new KULLANICI connection and no error from a YONETICI one. New connections matter here so that no session opened before the revoke skews the result.